The transfer cycle's test-facing API still uses names such as Timer1–Timer4, Comm1RxChar and Button1Click, which say nothing about what each part does. Every fixture also has to wire the serial port's deliver callback to the cycle by hand. Tests should read in terms of purpose, and connecting a port should be enough to route received bytes.

Today every fixture that starts the main form sets port.deliver to a lambda that calls f.Cycle().Comm1RxChar. These include the compare fixture, the sheet window, TCycleFixture::Connect and individual cycle tests. Assertions name timers by number: Timer2 for presence checks, Timer1 for wake-up, Timer3 for the time-out and Timer4 for the watchdog. The buttons are driven through Button1Click, Button2Click, Button3Click and EEPROM1Click. Because of that duplicated wiring, a fixture that forgets the line gets no replies at all.

I'm renaming the cycle's accessors to PresenceTimer, WakeUpTimer, TimeoutTimer and WatchdogTimer. The byte handler becomes OnSerialBytes, and the actions become StartRead, StartWrite, StartFactoryReset and StartLogDownload. I'm also dropping the deliver wiring from fixtures, which probably means the cycle or form now hooks the port itself when it starts. I still need to check that hook in the cycle. Tests should show the same behaviour as before under the new names, for example that presence checks resume after a load and that replies still arrive without the manual hookup.